Several test files each keep their own private copy of the same helpers: a local accessor for the test database connection, a loop that adds a run of 18-hole rounds, and raw SQL inserts of hole rows. These copies drift apart. Tests should share one set of helpers so fixtures stay consistent.

This test file defines its own cn(), which dereferences basLogGlobals::gcnDatabase. It also defines addEighteens(n, start, differential), which loops n times, sets each RoundRow's date to start plus i days and its differential, and calls addRound. The handicap display test writes the same loop again in its addRounds, fixed to 2015-07-01. Other tests insert ScoreDetails rows by hand, and ScoreTestData keeps its own Round struct that it maps field by field onto TestSupport::AddRound. The helpers already in TestSupport do the same work, so each copy is another place that can fall out of step.

In this file I drop the local cn() in favour of using TestSupport::cn. I also delete addEighteens here, because the handicap test now calls it and it probably has to live in a shared header. I still need to check that it is reachable from both files and behaves the same way: consecutive days from start, with the given differential. newRound and the failing-write helper stay as they are. The existing tests should still pass, which shows the shared helpers produce the same fixtures as the old copies.